When standard input cannot be read (for example, when it is a directory) and the program is running with almost no address space left, it can die from a signal instead of printing "iosort: read error on standard input: …" and exiting with status 1. The read error must be reported and end in status 1 at every memory limit the program can load under, just as running out of memory already does.

Today `StdinBuffer::underflow` throws a `ReadError` carrying errno when `getc` fails with `ferror` set. `main` catches it, prints the read-error message and returns failure. Throwing needs memory for the exception object, though. When memory has run out from the start, the C++ runtime has none left to throw with and aborts. `out_of_memory` already avoids this by calling `exit` instead of throwing `std::bad_alloc`. The read error has the same weakness and nothing covers it.

I could try to keep the exception and reserve memory for it. Following the out-of-memory path is simpler: print with `fprintf` to the unbuffered stderr and `exit(EXIT_FAILURE)` directly inside `underflow`. The program holds nothing but memory, so nothing needs unwinding. The menu flushes its prompt before every read, so exiting loses no output. With that, `ReadError` and the try/catch in `main` go away. `main` becomes a plain if/else that ends in `finish_output`. I'll move `out_of_memory` up beside the buffer under one comment that explains both.

The existing out-of-memory test loops kib from `least_address_space_to_load()` up to, but not including, `least + 512`, in steps of 8. It runs the plain launch with input "1 3 0" and the `-test` launch. I'll add a third launch whose stdin is a directory (`Input::kDirectory`). A nonzero exit must be status 1 with either the out-of-memory message or the read-error text built from `strerror(EISDIR)`. Exit 0 with empty stderr is acceptable only when the input is given. The directory launch must never succeed. The failure message will identify the launch by its index.